JSON string output walks every byte one at a time, even through long runs of plain ASCII that need no escaping. This makes serialising large event batches slower than it should be. String writing should get faster on such input, with escaping and invalid-UTF-8 replacement staying exactly as they are now.

Today `append_string` tests each byte on its own: ASCII from 0x20 to 0x7f other than `"` and `\` is skipped, and anything else goes to escaping or UTF-8 validation. I want to skip plain bytes a word at a time. I load eight bytes with `memcpy` and use the usual "has zero byte" arithmetic to flag controls below 0x20, quotes, backslashes and high-bit bytes. A byte lookup table then finds the exact position inside the word that breaks the run and handles the tail shorter than eight bytes. The existing escape and UTF-8 paths stay as they are.

The risk is an off-by-one at word boundaries or in the tail. So the new test places each interesting byte at every offset from 0 to 24 in a run of 'a'. It uses controls 0x01 and 0x1f, quote, backslash, newline, a valid two-byte é, and 0x7f, space and '~' as near-boundary bytes that must pass through unchanged. It checks the result round-trips through a JSON parser. For 0xFF it checks the exact output, with U+FFFD at that position.